Running velmar with --help or --version today still starts a QApplication, so it needs a display and opens the GUI instead of printing usage and exiting. Unknown arguments are silently ignored. The program should answer help/version on a terminal without a display and reject unexpected arguments.

At the moment main builds a QApplication straight from argc and argv, sets the application name and calls useFormFont. Nothing looks at the command line first. So any request for help or version only gets handled once a GUI context exists, which fails on a headless machine. Stray arguments are never reported. I plan a small CommandLine helper in ui/commandline.h that knows the program name "velmar" and its description. Its answerWithoutDisplay runs on the raw argv before QApplication exists and returns an optional exit status when it has already answered.

Qt strips its own options such as -style when QApplication is constructed. So the leftover check, refuseLeftovers, has to run on QApplication::arguments() after construction. If it ran on raw argv, valid Qt flags would be refused. Both checks return optional statuses, and main returns early when either is set. Tests should pin down four things: help and version exit without any display, an unknown argument returns a non-zero status, Qt's own flags are still accepted, and a plain launch proceeds normally.